Computing a spectrum today means handing the model the whole mutable calculation state plus a callback object that refreshes the window, draws the curve and shows texts partway through the run. Headless callers such as the golden-output printer, the oracle test and the fuzzer must fake those callbacks. The model should take its inputs and return either a refusal or a complete result, leaving display and storage to the caller.

At present `PrintRun` creates a `NoRunEffects`, calls `ComputeChosenModel(state, {}, effects)`, checks `result.Completed()`, reads `*result.Refusal` and relies on the call having written into `state.Spectra` and `state.Quality`. The window logic supplies its own `WindowRunEffects` that redraws mid-run. The oracle test supplies a `RecordedEffects` to capture the result texts and the order of events. The fuzzer supplies a `CheckedEffects`. Every caller has to supply an object of the same interface even though only the window needs it. I want the model to be a plain function of conditions, attenuation and filters. It should return a `RunOutcome` variant holding either a `RunRefusal` or a `ModelRun` that carries the spectra, the quality and the table text. The result texts come from `ResultTexts`.

In `PrintRun` I branch with `std::get_if<RunRefusal>`. On success I copy the `ModelRun`'s spectra (dereferenced) and quality back into `state`, so the digest lines print exactly as before. The filters are still set on `state` before the call, so the input triple is built from `state`. The window logic has to draw and fill its text boxes after the run returns. The oracle test should compare `TableText` and the `ResultTexts` output, not a written file and recorded effects. The golden output from this printer must stay byte-identical, refusals included.